The test for the report's date and time spends five lines setting the fields of one moment, which makes a short test look longer than it is. I want it to read more compactly while checking exactly what it checks now. This fits the wider effort to trim the test helpers and cases.

The test value-initialises a std::tm, so every field, seconds included, starts at zero. It then sets the year to 2025 - 1900, the month to 2 (March, since months count from zero), the day to 14 and the time to 10:42, each in its own statement. It sets tm_isdst to -1 so mktime works out daylight saving itself, and expects ReportDateTime to give "2025-03-14 10:42". I plan to join the five field assignments into one statement with the comma operator, since they describe one moment. I am not using designated initializers: the standard does not fix the order of std::tm's members, and C++ needs them in declaration order.

I keep tm_isdst on its own line because it is a separate concern from the moment. The value-initialisation still has to stay, so tm_sec and the rest remain zero. Behaviour and the expected string do not change, so the test still checks that ReportDateTime formats a local time as zero-padded year-month-day and hour:minute. Nothing else in this file needs to change.